In the grid demo's window of editor kinds, the "Date and time" column is 90 pixels wide. That is too narrow to show the date and the time side by side. When a user presses F2 on such a cell and types a whole date, the typing goes on into the time. But the time is squeezed out of sight, or has no room, so the digits the user types land where nothing shows. A narrow date-and-time editor should show its time where the user can see it, and the typing into it should show there too.

Today the picker's UpdateTimePicker handles a narrow picker by letting the time give way. The time starts right of the date text and check box, and it shrinks to nothing if there is no room. The time picker can still take keys, though. With auto-tab, the field advance hands the last date field on to a time the user cannot see. The grid's ShowDateTimeEditor also sizes the picker to one line, at most the row's height.

There are two choices: widen the editor past the cell, or give the time a second line under the date. A second line keeps the editor inside its column, and the picker already knows its font. So a picker at least two lines high whose time does not fit beside the date should put the time on the lower half. A one-line picker should keep the give-way behaviour but turn off TabStop, so neither Tab nor the advance reaches a time that is not shown. The grid then has to ask whether W is under the picker's one-line width. If it is, the grid makes the editor two lines tall, clamped so it stays within the grid's client height near the bottom.

The end-to-end test should open the editor kinds and F2 into the first row's cell of the third date-and-time column. It types a whole year-month-day, screenshots the strip one row below, and types "9 5". It then expects that strip's ink to change, and the demo to survive Return. The picker's own test should pin the stacked layout at widths 90, 100 and 110. It should also check that a one-line picker keeps typing off the time, and that a wide picker returns to one line.